Sound tags inside a sprite, such as a StartSound, are not recognised: the sprite reader knows only a fixed handful of control tags and keeps everything else as raw bytes. Sprites should understand every control tag the library can parse, including the new sound tags, so that movies with sounds in sprites read and round-trip properly.

Right now `NewControlTag` has its own switch over the tag codes it allows inside a sprite: End, ShowFrame, FrameLabel, DoAction, the two PlaceObject forms and the two RemoveObject forms. Any other code returns nullptr, which the sprite reader probably turns into a `FlashTagRaw`. This list is separate from the general tag construction. Each time a control tag is added, such as the sound tags, it has to be added here as well, and it is easy to forget. That is how a StartSound ends up kept raw in a sprite.

Rather than add more cases, I'll have `NewControlTag` build the tag through the general `NewTag` factory and keep it only if `tag->IsControlTag()` is true. Otherwise it returns nullptr as before. That leaves one list of codes, and each tag class says whether it may appear in a sprite. Definition tags the factory knows still come back null, so they stay raw. I need to check that every control class, including the sound ones, reports `IsControlTag` correctly. This file then no longer needs the action and display-list headers directly. The sprite byte test uses code 15 for its raw tag, and that code now parses as a real tag. So the test has to switch to a code that is probably still unparsed, such as 16, while still checking that the tag stays raw with `rawCode` intact.